The benchmark's loop that issues compression-bomb requests is laid out in a way the project's formatting style would not produce. It should be reformatted to match, so a formatter check passes and later edits don't bring unrelated whitespace churn into review.

In BM_HttpClientCompressionBombs, each request goes through client->get with three things: the URL built from world.server.url and the loop index, empty headers, and the limits {20s, 20s, 8 << 20}. A lambda counts replies whose errorText is "The reply is too large." and every completed reply. The call now hangs its arguments off the opening parenthesis of get, which pushes everything far to the right. This is probably not what the formatter emits at the project's column limit. I will break after requests.push_back( and put the request's three fields on one line, with the lambda below it. The arguments, the limits and the counting stay exactly as they are, so the benchmark's behaviour does not change.

This is part of a wider reformatting pass, so other files will get changes alongside it, and not all of them are layout-only. No test needs to pin anything for this file. It only needs to build and run as before, and the formatter should report nothing more to change here.